The shared descriptor-owning type can only close its descriptor and forget it. Code that needs to adopt a new descriptor, give one away, or learn whether a close failed keeps writing its own wrapper, as the name file store does. The shared type should cover those needs so the private copies can go.

Today `UniqueFd` has `get`, a bool conversion, and a `reset()` that closes what it holds and sets itself to -1. That is too little for writers. The file store keeps its own `Fd` class only for a `close()` that reports errno, because on some file systems a failed write, a full disk among them, surfaces only at close. A sibling-file helper will want to adopt and hand off descriptors too. I extend `reset` with a defaulted `int fd = -1` so existing calls keep working, add `release()` via `std::exchange`, and add a `close()` that returns 0 or errno and needs `<cerrno>`.

Unlike the store's `Fd::close`, which calls `::close` on whatever it holds, mine returns 0 at once when nothing is held. I also exchange the descriptor out before closing, so the destructor never closes it twice. Tests should pin down a few cases: `close()` on an empty object returns 0, and calling it twice is harmless. `release()` leaves the object false and returns the old value. `reset(n)` closes the previous descriptor and adopts n. The file store and its callers then switch to `UniqueFd`.